Whatever a table command changes (a bet, a hit, a split, a forfeit at closing) is not reliably in the player's file when the command finishes. Commands that call other commands could also cause several saves for one action. Each player action should be written to the player's file once, when the outermost action completes. Any read or write of the player's account should first see the changes recorded so far.

Today the engine publishes round events such as BalancesChanged and HandSettled. Nothing tells a listener that a whole command is over and its effects belong on disk. Commands nest: hitOrDeal can deal, and deal can start a game. A save hook on each entry point would therefore fire several times for one click. So I want an RAII guard at the top of each public command (newGame, deal, hitOrDeal, stand, split, doubleDown, surrender, adjustBet, removeBet, commitBet, closeTable, resetFelt, abandonGame). The guard counts the depth and publishes a new SaveDue event only when the count returns to zero. The destructor publishes inside guarded(), so a throwing listener can't escape a destructor.

The account is a second edge. PlayerAccount reads and writes the file itself, so calls like stake() and forfeitHands() must come after a save of what the command recorded so far. I route those calls through an account() accessor that publishes SaveDue first. SaveDue has to join the RoundEvent variant, and listeners probably need to handle it. Tests should pin down that a nested command saves once, at its end, and that an account access saves first.